When I enter a draw by hand in the window "Zahlen der Ziehung eingeben", OK closes it whatever I typed. A repeated number, or a Zusatzzahl that is also one of the six numbers, is not pointed out while I can still fix it. The Superzahl field is also hidden, so I cannot enter it at all. Wanted: the Superzahl can be seen and edited. When an entry cannot be stored, OK leaves the window open, says in the window which field is wrong and why, and puts the cursor in that field. Valid entries still close the window and are taken over.

Today TForm3 connects the button box's accepted signal straight to QDialog::accept, so the dialog closes before anything checks the values. The Superzahl spin box Edit8 is created and then hidden on purpose, leaving only its "S:" label. Any fault in the entry can therefore only come up after the window is gone, probably as an error from the model code that turns the form into a record. By then the user has lost the context needed to fix it.

I want OK to go through a slot of my own, acceptIfValid. It reads the form the same way read() does and asks the model's checkDrawEntry for the first problem. If there is none, it clears the message and accepts. If there is one, it writes the message into a new red, word-wrapped label named EntryProblem and moves focus to the field the problem refers to. The rule stays in one place because the dialog calls the model's check instead of writing its own copy of it. The problem also has to say which field is wrong, as a kind and a position, so the dialog can map Date to m_date, Number to m_numbers at that position, and so on for the bonus, the Superzahl and the text rows. To make room for the label, the dialog gets taller and the button box moves down. Edit8 is shown and set as the buddy of "S:". The fields also get accessible names such as "Zahl 1", "Zusatzzahl" and "Superzahl", probably the same names the messages use.

There are a few edge cases. The check has to run on the values as currently edited, not on the last form passed to fill. A spin box usually passes focus to its inner line edit, so the test should accept either the spin box itself or a direct child of it as the focus widget. Each wrong case must start again from a fresh fill(), so that an earlier fault does not hide the later one.

The test fills a valid form with Superzahl 3 and checks that Edit8 is visible and shows 3. It then sets Edit4 to 2 and Edit7 to 31, one at a time. For each it clicks BitBtn1 and checks three things: the window is still visible, the message starts with "4. Zahl: Zahl 2 doppelt" or "Zusatzzahl: Zusatzzahl 31 ist auch", and focus is on that field. Finally it mends the form, sets the Superzahl to 8, and checks that OK closes the window with Accepted and that read() returns 8.